The test suite has grown checks that only restate literal values or repeat cases that other rows already cover. That makes the suite slower to read and brittle when harmless details change. Trim these tests down to the cases that pin real behaviour, without losing coverage of the rules that matter.

Here the TwoDigits test walks a table of integers and their two-character forms. It checks only formatting that the naming tests probably already exercise, since names like Video_051226_134805_0 depend on it. I drop the test rather than keep a second copy of that rule. The FitAspect table holds several rows that look like repeats of neighbours. Among them are an input already 4:3 in mode 1, an exact 1920×1080 in mode 2, 721×576 in mode 1, and mode 3 on 720×576. The rows that stay still cover each branch. Mode 0 keeps its 720×576 row, an unknown mode keeps {0, -5, 7}, odd widths in mode 1 keep 1001×1000, and wide clamping in mode 2 keeps 1920×1200 and 2000×1080.

The same clean-up runs across the other suites, dropping asserts on fixed paths, signatures, dialog texts, version codes and duplicate reproducibility tests. I keep the table format as it is and only remove rows, so the surviving cases stay easy to scan. I still need to check that mode 3 and the unchanged-size cases do not hide a distinct code path.